The check that confirms a device answers ping at a given address gives wrong answers on a busy computer. The raw ICMP socket receives every ICMP message the computer gets, but the check reads only one message per attempt. A stray message from another host ends the whole check, and a late reply to an earlier attempt can count for the current one. The check should pass only when the address asked actually replies to this attempt's request. Anything else that arrives during the attempt's time should be ignored, whether it is one message or a flood.

Today each attempt in `ConfirmAddress` sends one echo request and does one `recvfrom`. It gives up on the whole loop as soon as the datagram's source differs from `to`. If the source matches but `IsAcceptedEchoReply` rejects the datagram, it sleeps a second and tries again. `IsAcceptedEchoReply` checks only that the datagram is an echo reply carrying our identifier. It ignores the sequence, even though `BuildConfirmEcho` is given the attempt number as the sequence.

That produces three wrong outcomes. A single echo reply meant for another program, or an unreachable from some router, ends the check as a failure. A stray message from the target itself costs the attempt, which becomes one read followed by a fixed sleep. A slow reply to attempt 0 arriving during attempt 1 confirms attempt 1. The underlying cause is that one `recvfrom` is treated as the answer to one request, when the raw socket is a shared stream of everything ICMP.

Each attempt needs its own receive window instead. I record the tick count after sending. Then I keep reading until `kConfirmTimeoutMs` has passed since that tick, and before each read I set `SO_RCVTIMEO` to the time left. That way a flood of unrelated messages cannot stretch the attempt, and one stray message cannot cut it short. The `Sleep(1000)` goes away, because the wait now happens inside the receive loop. Unsigned `DWORD` subtraction keeps the elapsed time right across a `GetTickCount` wrap.

A receive timeout just ends the attempt. Any other socket error sets a `failed` flag that stops the outer loop, as the old `break` did. The outer loop now also stops on `confirmed`, since a `break` inside the inner loop no longer leaves it. A send that times out still moves on to the next attempt. The oversized-datagram case still counts as a full buffer.

The source check belongs in the acceptance function rather than in the loop, so that a wrong source is simply skipped like any other non-match. I'll bundle destination, identifier and sequence into a small struct describing the request as sent, and pass that plus the datagram's source address. Within that attempt, the function then accepts only our reply from the host asked, carrying this attempt's sequence. The sequence is read low byte first, the same byte order as the identifier. The header comment needs to say why everything else must be passed over.

The unit test should pin down each of these. A correct reply is accepted, with or without data and with IP options. The same reply is rejected when it comes from another host, carries another identifier, or carries an earlier attempt's sequence. The identifier and the sequence are each rejected when read big-endian. Echo requests, unreachables, truncated datagrams, an oversized header length, an empty datagram and a null pointer are all rejected too.